A source file that exists only under its short name (say RSUM~ABC.DOC for résumé2.doc) is copied under its true name. When the destination volume has no short names, the copy can be reached only through wide calls. At the destination, the source's short name may belong to a different file (résumé.doc).

Today the existence check, the "newer only" time comparison, the attribute reset and the attribute-change hook can land on that other file instead of the copy. That file must never be touched.

Three related problems should be fixed at the same time:
- Path limits should be counted in UTF-16 units of the true destination path, not in bytes or short names.
- A folder that cannot be created should get its own error line.
- When a drive root is copied onto a chosen folder, that folder's attributes should be left alone.

Right now the platform offers `Addressed(source, at)`. When the copy took the source's long name, it returns the destination's own spelling of it, meaning its short name; otherwise it returns `at`. The engine then does everything through `Files()` with that string: the existence lookup, the time comparison for NewerOnly, lifting read-only, the reset, and `changeFileAttr(path)`. On a volume without short names, no code-page string reaches the copy. `Addressed` falls back to `at`, the mirrored path carrying the source's short name. At the destination that path can resolve to an unrelated file answering to the same ~ name, and every later step then acts on that file.

A richer `Addressed` cannot fix this, because there is simply no narrow path to return. So I am changing the contract. The platform hands out a file system, `MirrorFiles(source, at, text)`, in which `text` reaches the mirror under the name `DuplicateFile` gives it, and every other path falls through to `Files()`. The engine does its lookups, attribute reads and writes through it. `changeFileAttr` now receives that file system alongside the path, so the hook also reaches the copy and not the impostor.

In the same spirit, limits should use `PathUnits(source, at)`, which counts UTF-16 units of the path the copy is really made at. That way 150 kanji count as 150, not 300 bytes, and a short name standing for a long one counts as the long one. `CreateFolders` and `CreateFolderFor` return whether a folder exists afterwards, so the engine can write a line for a folder it could not make and then one for each file inside it.

On the fake side, `FakePlatform` gains a `named` map from mirrored path to true path, plus a `FakeMirror` aimed per call. `DuplicateFile`, `CreateFolderFor`, `MirrorFiles` and `PathUnits` all go through `TrueOf`. `Duplicate` now also refuses when the parent exists but is not a directory, so a file sitting where a folder should be is a real failure.

Several other places follow from the contract change:
- The Win32 platform needs the wide mirror file system; its narrow `IsFolder` helper can probably go.
- The wine test's `NotingPlatform` has to return a value from `CreateFolders`.
- Every `changeFileAttr` implementation needs the new signature, including the real hook in the form code; I still need to check that one.
- The old renaming test built around `Addressed` has to be replaced.

The tests should pin down the following:
- **Short-name source.** A source reached as RSUM~ABC.DOC gets a copy at the marked true name, run through four passes:
  - OverwriteAll makes it.
  - Never keeps it without a line.
  - NewerOnly with an equal time keeps it.
  - NewerOnly with a newer time lifts the read-only set by the hook and replaces it.

  On every pass the hook's read-only attribute ends up on the copy, there are no error lines, and the other file keeps its contents "other" and its hidden attribute. There should be four hook calls in total.
- **Limits.** A kanji name passes. 249 'n' characters give 259 units and pass. 250 give 260 and are refused with "Not Copy FileName = " plus the mirrored path. A short name whose true name reaches 260 is refused too.
- **Blocked folder.** A file named Sub at the destination yields a line for Sub and then one for Sub\b.txt.
- **Drive root target.** For both copy commands, the chosen folder, hidden and read-only, keeps exactly those attributes even with OverwriteAll and reset on.